Identifying a probe against a large gallery is slow, because the first quick look at each enrolled template has to go through the full prepared tables, and these are too big to stay in the processor's caches. Each prepared template should carry a compact summary of its root edges that this first screening pass can read, so that rejecting unlikely candidates stays cheap across many templates.

Today a prepared template holds the minutiae, the neighbour edges, a sampled list of root edges capped at kMaxRootEdges, the root partner edges, the edge hash and the convex hull. That adds up to about 30 KB for 40 minutiae. A screening pass over a whole gallery that reads root edges through FEdges and the minutiae pulls in scattered, large structures, so it probably misses the cache all the time. I want one small record per root edge holding only what screening needs: the hash cell, a direction quantised to 256 steps of the full turn, and the midpoint as int16 offsets from the minutiae's centroid. Storing offsets from the centroid rather than absolute coordinates probably lets the screen compare positions without aligning origins first.

I build the keys in the constructor, after the root edges have been sampled, so that there is exactly one key per root edge in the same order. ScreenDirection is defined in the probe-screen code, and Centroid and Midpoint come from the minutiae-point helpers, so I have to include both. The midpoint values are rounded with lround into int16_t, which is fine for image-sized offsets. A test should check that the number of keys equals the number of root edges, that each key's cell and direction match its edge, and that the midpoints are relative to the centroid.